At present the speech recognition task's transcript holds only the command labels the keyword decoder spots, such as 结束录 or 开始录. The voice-following prompter needs to know what the speaker actually said in order to track their place in the script. The transcript should also carry the recognizer's toned pinyin, growing monotonically alongside the command labels, so both consumers can read it from the same reports.

Right now `run` builds `transcript` purely from the labels returned by `decoder.accept` and `decoder.finish`, reporting once per label. The decoder now exposes `heardText()`, which is the finished segments plus the current segment. The current segment can still be rewritten by the recognizer as more audio arrives. My reporting contract is that each transcript starts with the previous one, and the existing test checks exactly that. So I cannot replace a span I have already sent. Instead I remember what I passed on in `heardBefore` and append only the new tail when `heardText` gets longer. A revision that keeps or shortens the length is ignored, and what I sent earlier stays as it was. This drifts slightly from the decoder's truth, but it keeps the report stream append-only.

After each loop pass I take new pinyin first and report it, then append the labels. On finish I call `finish()` before taking the heard text, because the final decode may extend it, and then I append the last labels. The test should pin down three things: transcripts keep growing by prefix, 结束录 appears before 开始录 in the final transcript, and the final transcript contains a run of pinyin letters. There should still be exactly one final report.